The matcher's UTF-8 decoding is its own copy, and other parts of the project carry their own copies that disagree with it. This one accepts byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and values past the Unicode range, and turns them into code points. Text matching should decode UTF-8 the same way as the rest of the project. Only well-formed sequences should become code points, and any other byte should still stand for itself so that every text can be matched.

Today `code_points` picks a sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It does nothing else besides checking that the sequence fits within the text. So C0 80 decodes to 0 as an overlong form, ED A0 80 becomes a surrogate, and lead bytes F5 to F7 pass the `(b >> 3) == 0x1E` test and give values above U+10FFFF. The session monitor has a similar decoder that skips even the continuation check. Fixing each copy on its own would let them drift again, so I am moving the decoding into the shared text library, next to its base64 helper. I am calling `text::decode_utf8(text, i)` here and using the `code_point` and `length` it returns. I still need to confirm that it returns nothing for every form that is not well-formed.

The fallback stays as it is. When nothing decodes, the lead byte is pushed as its own value and the loop moves on by one byte, so an ill-formed sequence turns into its separate bytes instead of one code point. The header comment should say "well-formed" to match. A test should cover an overlong form, a surrogate, a four-byte form past the maximum, a sequence cut off at the end of the text, and a stray continuation byte, and check that each one comes out byte by byte. It should also check that valid multi-byte text still decodes to single code points.